The Spine and libGDX data formats have a "Legacy output" option with the tooltip "Generate old data file format". Today these two texts are marked for translation, so in other languages they drift away from the format's own wording. They should stay in English everywhere, like the format names do. The checker of translated texts should treat them as meant to stay unchanged, not as missing translations.

Right now `keptAsItIs` builds its set of texts that never change by walking `DataExporterRegistry::instance()->sortedByName()`. For each format it adds `displayName()` and `plainDisplayName()`, then it adds the document type descriptions. A format's options are not in that set. The Spine and libGDX exporters are switching their option label and tooltip from `tr()` to plain `QStringLiteral`, because they are the format's own terms. Once that happens, a localized UI still shows "Legacy output" in English, and the checker would probably report it as untranslated text. So I loop over `format->properties()` and add each `ExporterPropertyInfo`'s `displayName()` and `toolTip()` to the same set. I also update the comment above the function.

I choose to read these from the registry rather than list the two strings by hand. That way any option a new exporter adds is covered on its own, the same way format names are. One edge case: an option with an empty tooltip would put an empty string into the set. That needs a look to make sure an empty part is not matched by mistake. A test should confirm that, under a non-English locale, the Spine option label and tooltip count as kept as they are.